In the depth blur, kernel rows whose neighbours mix nearer and level depths are handled one pixel at a time. They bypass the vector lane sums that the group code keeps and go straight to the 64-bit weight sums. The single-pixel pass also has its own separate summing loop. These rows should accumulate like every other row, so that there is one summing path and the mixed-depth case stops being the slow outlier.

Today, when `stretchKind` reports a mixed row for the group, `averages` calls `addNeighbours` for each pixel. That function classifies the pixel's range, adds whole or per-stretch prefix differences into `WeightSums` arrays one channel at a time, and ignores the `level`/`nearer` vectors. `PixelPass::weightedAverage` loops over the kernel runs with the same helper. I want each pixel's contribution to land in its own lane of the accumulators. So every instruction set needs an `addPixel(acc, hi, lo, p)`. On AVX2 that is a broadcast and a half-mask, on AVX-512 a masked add, and on the scalar side a plain add. I also give the scalar `Vec` an SSE2 form. The stretch walk moves next to the group code, and with `kPixels == 1` it runs directly, because the group classification is then that pixel's own.

Once `PixelPass` goes through `groupAverages` with `Lanes::None`, passing a depth pointer instead of a value, `addNeighbours` has no caller and goes away. Mixed rows now put several stretches into a lane between flushes. So the overflow bound has to hold per kernel row and not per stretch. The stretches of a row split its range, so a row's total still bounds them. Tests should compare mixed-depth kernels against a reference for every lane position p, check that a zero total weight still leads to `fullBlurAt`, and push near the 64-row flush limit.